Creating a data window or a dialog before the Qt application object exists leads to failure, because Qt widgets need a live application first. Every window kind should work no matter when it is made. Also, setting a menu on a data window more than once should leave exactly one toolbar handler, so each toolbar click runs its command once.

Right now `DataWindow`'s constructor builds a `QMainWindow` straight in the initializer list and passes it to the `Window` base. Nothing ensures an application object exists at that point, so an early caller fails. The same gap exists in the dialog code's `makeDialog`. A lazy `ensureApplication()` helper in the app header is the natural fix. Because the widget is built in the base-class initializer, I cannot call it in the constructor body. So I'll wrap the construction in a small file-local helper that calls `ensureApplication()` and then returns the new `QMainWindow`. I'll also note in the `Window` comment that widgets are made after that call.

In `Menu`, the toolbar connection uses a lambda together with `Qt::UniqueConnection`. As far as I know, Qt cannot detect duplicate lambda (functor) connections, so repeated calls to `Menu` would probably stack handlers and dispatch a command several times. I'll first disconnect `actionTriggered` from `widget()`, then connect again. A test should call `Menu` twice, trigger a toolbar action, and check that `DispatchCommand` runs exactly once. Another test should build a `DataWindow` and a dialog with no prior application setup.